A parse of a very large chat, hundreds of megabytes, happens in one call. It blocks a page that must keep drawing, and it cannot be stopped half-way. I want the parse, including the memory check that comes before it, to run a step at a time. It should end with the same chat as the one-call parse.

Today `parseChatWithinMemory` does everything up front. It calls `detail::maxEntries` over the whole text in one pass and reserves the peak memory. Then it runs `parseInPlace` or `parseApart` to the end. Even that counting pass over hundreds of megabytes is a long stall, so stepping only the parse would not be enough. I'll add `detail::startApart`, which starts `parseApart` as a stepped `ChatParse`. Next to it I'll add `entryLinesIn`, which counts the header-like lines that start after a line feed inside the range `from` to `to`. It also counts the text's first line, but only for the piece that holds byte 0. That way the counting can be spread over steps, and the pieces added up give the same total as `maxEntries`.

The edge cases are a line feed that sits right at a piece boundary, a first line that starts with "[", a digit or a byte of 0x80 or more, and empty pieces. A test should check that the piecewise sums match `maxEntries` for every split point. It should also check that the stepped parse gives the same `ParsedChat` as the one-call parse.